The tick driver always creates a fresh game state and destroys it afterwards. That means it cannot replay ticks against the state that asset loading has already built. Tests and tools that load real assets need to drive that existing state and then find it still in place once the driver is gone.

Today the TickDriver constructor resets the recording audio, clears the key table, calls createGameState, and loads the jump sound. The destructor deletes the sound, calls destroyGameState, and clears the key table. Because the driver owns the state for its whole life, any state that loadAssets has set up is replaced when the driver is built and torn down when it is destroyed. A caller cannot step that loaded state through ticks.

I'll add a constructor flag, defaulting to true so existing callers keep the current behaviour. It is explicit so a bool never converts silently into a driver. The flag is stored in a member, and only the create and destroy calls depend on it. Key clearing and the jump sound setup stay unconditional. I thought about a separate constructor that takes a state, but the state is global, so a flag is simpler. When ownState is false the caller must have called loadAssets first, and I should check whether anything dereferences the state before that. A test should drive a state made by loadAssets, confirm it survives the driver's destruction, and confirm that the default driver still creates and destroys its own state.